This file does not match the project's formatting style. It has one-line function bodies for the small character predicates, and the `std::from_chars` call in `LocaleNumber` is wrapped in a way the formatter would not produce. Reformat it so formatter checks pass and later diffs stay clean. Behavior must not change.

`isBlank` and `isDigit` are written with their bodies on the same line as the signature. The `std::from_chars` call that parses `plain` into `magnitude` in `LocaleNumber` breaks right after the `=` of the structured binding and puts every argument on one long continuation line. The project's formatter probably wants short functions expanded, with the opening brace on the signature line and the body on its own line. It probably also wants the binding and the call kept together, with the overflowing arguments aligned under the opening parenthesis. That mismatch is probably what makes a format check flag this file.

This is whitespace only. I won't rename anything, won't reorder the arguments, and will keep `std::chars_format::fixed` and the `result_out_of_range` handling exactly as they are. I'll run the formatter over the whole file rather than hand-edit a few spots, so anything else it flags gets fixed too. No new test is needed beyond the existing `LocaleNumber` tests still passing and the format check coming back clean.